The burst step of the universe animation is slow early in a burst. Almost every star is still flying then, and each flying star is moved, damped and projected one at a time. Every star's work waits on the stores of the star before it, so the step is one long serial chain over up to tens of thousands of stars. Later in the burst, most stars have settled, yet the step still visits each of them. I want the burst step to be faster in both phases. The random draws, the pixels drawn and their order must stay exactly as they are now.

Today StepStars runs StepStar on each star in turn. StepStar switches on the star's burst state. For a flying star, FlyStar moves it by its velocity, damps the velocity by the step factor k, projects it and writes its pixel. The survival draw against persist happens inline as part of that same walk. BurstPass holds raw pointers to the per-star burst arrays along with the screen geometry. The arithmetic of one star is therefore chained to the draw and pixel write of the star before it, and nothing can be done in lanes. Settled stars are also walked on every step.

I plan to split the step into three parts per block of consecutive stars. First, a decision pass in star order, DecideStars, makes the draws and handles settling. Second, a lane-friendly flight pass does all the block's arithmetic together. Third, a draw pass, DrawMoving, writes pixels in star order. Keeping the draws and pixels in star order is what keeps the results identical. Only the maths moves into the new universe_flight header, with FlightBlock and FlightPaths, so BurstState moves there as well.

To skip settled stars, each block gets a list of its unsettled stars, held in unsettled and unsettledCount. Since a settled star never leaves that state within a universe, the list only ever shrinks. LaunchStars has to refill it, and the last block's count is the remainder. BurstArrays::Size has to size both vectors. The block size must equal StarBlock::kSize, which a static_assert checks.

When few stars in a block fly, calling FlyListed on just those stars probably beats a full FlyStars pass. A test should check that a fixed seed gives the same pixel output and the same final state as the current per-star loop. It should cover partial last blocks, the mustFly steps, and the case where every star in a block has settled.